A script object for a movie clip holds a bare pointer to the clip. When the clip leaves the display list or is destroyed, scripts that still hold the object can reach freed memory. The object must instead stop reaching the removed clip. As in Flash, a reference to a removed clip should then reach whatever clip was later placed at the same path.

Today the Clip object carries `DisplayHandle* clip`, described as "null once it left the display list". Nothing shown makes that pointer safe, though. The machine's destructor leaves clips untouched. Collect treats any Clip object with a non-null pointer as a root. SetClipIndexValue converts values while still holding the raw clip, even though a script run during conversion can remove that clip. The `dragged` pointer has the same problem. I'm replacing the pointer with ClipRef, which is backed by a shared anchor that DisplayHandle owns, clears in its destructor, and marks unlisted on Unlist. Nulling pointers from the engine side would mean finding every holder, so this is the simpler route. Alongside the ref I keep `removedPath`, so Machine::Follow and ClipOf can resolve a removed clip to the clip now at that path.

Several other places need adjusting. Collect should root a clip object only while its clip still exists and still points back to it. The destructor should clear ScriptObject on clips that survive the machine. Dragging should go through a ClipRef as well. Where `removedPath` gets recorded on unlisting still needs a look. Tests should check three things: a removed clip's properties resolve to a replacement placed at the same path, they resolve to nothing when the path is empty, and setting `_name` through a valueOf that removes the clip does no harm.